The Qt window has no "Undo" for queue commands. After a Hold from the Body menu, the menu should offer an Undo item that stays greyed until a command can be undone. Choosing it should bring the held jobs back and grey the item again. The form also needs a way to show the user a plain message. Without these, a mistaken Hold cannot be reversed from the window.

The window already builds its menus from the form's item list and forwards popups through `ShowPopup`. It has no way for the form to grey or ungrey a single item, and no way to show a message. I am adding two `FormView` overrides. `SetMenuItemEnabled` looks up every `QAction` whose object name matches and sets its enabled state. It does not need more than one for Body, because MnuPOPB is both the popup and the menu bar's "Body" and shares one action. Searching by name with `findChildren` also means that if an item is ever duplicated, every copy stays in step. `CreateMenus` must also apply each item's initial `enabled` flag, so Undo starts greyed.

`ShowMessage` follows the same pattern as `showPopup`. If a `showMessage` dep is set, it gets the text. Otherwise the window opens a blocking `QMessageBox` titled with `kApplicationTitle`. Tests record the text rather than block. The harness also points `XDG_STATE_HOME` at a temp drive, probably because the undo journal is kept in a per-user state folder and tests must not touch the real home. The test should check four things. Undo is the last item of the Body popup. It is disabled at first. It becomes enabled after a Hold. Triggering it restores all three jobs, empties Wait, disables the item again, and shows no message.